The SA-1 cartridge emulation lets the SNES CPU write to I-RAM and BW-RAM at any time, regardless of the write-protect registers that games program at $2229 (I-RAM) and $2226 (BW-RAM). Real hardware drops writes to protected pages. Some titles depend on that, so unconditional writes can corrupt state or cause desyncs. SNES-side writes to these regions should honour the protect settings: writes are blocked by default after reset and take effect only once the matching pages are opened.

Right now the SNES-side write path for the SA-1 stores into iram and bwram without checking protection, so cart_write to $00:3000 always lands in iram[0]. I plan to implement the $2229 I-RAM write-enable bits, one per page, and the $2226 BW-RAM enable bit. Writes are dropped when the bit is clear, and the reset state is closed, which matches the hardware. Another option is to start with protection open after reset so existing callers keep working. But that would be wrong for real software, which relies on the reset value, so I am keeping the correct default and updating the tests instead.

That breaks the existing cart tests that write $3000 or $3001 right after load. In the dispatch test I open every I-RAM page with 0xFF and set bit 7 of $2226 before the BW-RAM accesses. The reset test and the save-state test only touch page 0, so writing 0x01 to $2229 is enough there. In the reset test I also assert that iram[0] really is 0x12 before reset. Without that check, a zero after reset would prove nothing if the write had been silently dropped. I still need to check the BW-RAM protected-area register at $2228 and the SA-1-side enables to see whether they interact with this. Dedicated tests should confirm that writes are dropped while protected and that reads are unaffected.